The desk has no idea whether another program has the same database file open. If a restore swaps the file in underneath a running desk, its connection stays on the old file. It then keeps showing, and may keep saving to, data that no longer has the database's name, with no warning.

I want a running desk to tell whether any other program is using its file. When the file under its name has been replaced, the desk should notice, reopen it and treat that as a change. It should also be possible to open a file only to read it.

Right now `FileEngine::open` always opens the file with `mode=rw` and then forces `synchronous=FULL` and `journal_mode=DELETE`. It refuses the file if the engine reports any other journal mode. Nothing records that this process is using the file. `takeChanges` only compares SQLite's data version on the same connection. A restore that renames a new file over the old path leaves our connection on the unlinked inode. The data version there never moves, so the desk never learns that anything happened.

For presence, SQLite's own locks are no help: they are taken per transaction and released between statements. I'll keep a separate lock file, the database name plus `.inuse`. Every open engine holds an `flock` shared lock on it for as long as it is open. A program that needs the file to itself, such as a restore exchanging it or a program at its close, asks for the exclusive lock. Only brief exclusive holds are expected, so `lockDatabaseInUse` retries with a non-blocking lock every 10 ms for at most 500 ms and then gives up with -1. If the folder cannot be written and the lock file cannot be created, the engine carries on as before without it; it must not refuse a file it used to open.

There is a race with cleanup. `unlockDatabaseInUse` unlinks the lock file when its holder can take the lock exclusively, meaning it is the last one, so no `.inuse` file outlives the run. That means another opener may have opened the old inode just before the unlink. After locking, I compare `fstat` of the descriptor with `stat` of the name and only accept the lock when device and inode match; otherwise I close and try again.

`openElsewhere` tests for an exclusive lock and then goes back to shared. Converting an `flock` lock is not atomic and may drop the old lock first. So if the shared lock cannot be had again at once, I close the descriptor and take the lock anew rather than silently holding nothing. `open` releases any held lock before it opens the file and `close` releases it after closing the connection, both through `std::exchange` so that `m_inUse` is reset. The header needs `m_inUse`, the `readOnly` parameter and the new functions declared. `unistd.h` moves out of the Linux-only block because `close` and `unlink` are now used everywhere.

For replacement I'll use `SQLITE_FCNTL_HAS_MOVED` inside `takeChanges`, after the check for a statement under way so nothing is torn down mid-query. If it says moved, `reopenWhenReplaced` closes, reopens the same path and restarts the background check. `takeChanges` then reports a change unconditionally, since a new connection counts versions afresh. If the reopen fails, the `Failure` is rethrown with a message saying that another program replaced the file, so the user sees why. The new `db` handle is fetched again, and a null handle means no change.

Read-only opening uses `mode=ro` and skips the journal pragmas, which would be writes. I'll pull them into `useRollbackJournal` so the writable path keeps exactly its refusal text.

Tests should pin down the following:
- Two engines on one file each report `openElsewhere`, and this turns false once one closes.
- The `.inuse` file is gone after the last close.
- An exclusive lock taken by a helper makes the lock attempt fail after the wait.
- Renaming a different database over the path makes `takeChanges` return true, and reads then show the new rows.
- A read-only open succeeds and does not change the journal mode.